The password key for stored form passwords is fetched synchronously on first use. When the keyring is slow, locked or shows an unlock prompt, the application freezes. A locked or unanswering keyring also makes it quietly create a fresh key file, so passwords sealed earlier with the keyring key can no longer be opened. Merely reading a saved password can create a key.

Key retrieval should not block the interface. A new key should appear only when nothing can hold one and the caller actually needs to seal. Values sealed under either the key file or the keyring should still open, and a locked keyring should give a clear message.

Right now `ensureKey` does everything synchronously on the first `protect` or `unprotect`. It reads the key file, and if that yields nothing it generates random bytes and calls `secretservice::lookupKey`. That is a blocking look-up. If the look-up finds a well-formed key it uses it. If the service "answered" it stores the fresh key there. Otherwise it writes a key file. Only one key is ever held in `m_key`, with its origin in `m_source`. So a locked keyring or an error lands in the file branch and mints a new key beside the one still sitting in the keyring. Opening goes through the same path, so merely reading a value can create a key.

The cause is that the synchronous API hides whether the keyring is absent, locked or missing, and can block on a prompt. The secret service side is becoming an asynchronous client that reports an outcome (Found, Absent, Locked, NoService, Failed) through a callback. This file therefore has to turn into a small state machine rather than a function that returns bool. I considered keeping `ensureKey` and spinning a local event loop around the async call. That would keep the UI reentrant during the wait and still hide the outcome, so I'll go with an explicit preparation step instead. Callers ask for the key with a need of either Open or Seal, a context object and a completion callback. `protect` and `unprotect` then work only with what is already at hand. Otherwise they fail, with "ключ защиты паролей ещё не получен" if no other problem is recorded.

I keep the file key and the keyring key separately, as two optionals. `unprotect` tries each one, so values sealed under either still open. `sealingKey` prefers the file key, and `keySource` reports which one sealing uses. Preparation always rereads the file if it has none. It asks the keyring again unless it already holds the keyring key or a request or store is already running. That way a ring that was locked or failed earlier gets another chance once the user has unlocked it.

Settling waits while the ring state is Asking or Storing. Once neither key is available it records why: locked, or not found. The ring-error message from a Failed answer stays. A key is made only if some waiter needs to seal, and only when the keyring said Absent or there is no keyring at all. Locked never creates one. Neither does Failed, which includes a wrongly sized item under our name; that item must never be overwritten. When the keyring is Absent, the new key is stored there asynchronously. If storing fails because no collection exists or the prompt was cancelled, it falls back to the key file, and rereads the file in case another process won the race. All waiters are then released. Each callback runs only if its context still exists, so a closed dialog is never called back.

The client is held in a `unique_ptr` of a type that is probably only forward-declared in the header, so the destructor has to be defined here. The header needs the new entry point, the need enum, the waiter list and `canSeal`. Every caller of `protect`/`unprotect` probably needs to call the preparation step first; that still needs a look. The client's own lifetime guard should keep late callbacks from reaching a destroyed object.

The tests should pin down several things. Without a bus, `protect` fails before any preparation. An Open preparation leaves `canSeal` false and creates no key file, while a Seal preparation creates one. A second instance opens the value after an Open preparation. A foreign key fails to open it. An unwritable path leaves `canSeal` false with a message that mentions the key. With a fake keyring, the key source is "secret-service", and a later instance reads the same key back.